The test and benchmark sources are formatted by hand, and inconsistently. Some initializer tables put several entries on a line and others put one. Trailing comments sit sometimes two spaces after the code and sometimes one. Nested loops are crammed onto a single line, and short structs and templates are squeezed inline.

Running the automatic formatter over these files therefore rewrites large parts of them. That makes real changes hard to spot in review and rules out enforcing a style check. I want these sources to follow the one automated style, so that formatting them again changes nothing. No test or benchmark should change its behaviour.

In this test file, formatting follows no one rule. The `comparable` detection template keeps its head and its `std::false_type` base on a single line. The `Sample` table in the arithmetic test packs up to four entries per line. The local `Case` struct in the Annex G division test is squeezed onto one line with a two-space trailing comment. The `EdgeValues` test nests four range-for loops over `kEdges` on one line, with the body indented as if there were only one loop. None of this is wrong, but a formatter would rewrite every one of these spots. The same drift shows up in the neighbouring sources: hand-aligned `case` labels in the random-draw helper, two-space comments in the accuracy test, and one-line benchmark registration functions of varying length.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I intend to reformat every affected file in one pass with the formatter rather than tidying by hand. Doing it by hand would only produce a third style. Doing it file by file as each one is touched would spread formatting noise across unrelated changes. One pass that changes only whitespace and line breaks keeps the history readable and lets the formatter's output become the definition of correct.

I need to confirm that each rewrite preserves meaning. The four loops in `EdgeValues` become properly nested, each at its own depth. Both `continue` statements still sit inside the innermost body, so they skip the same combinations as before. The `ASSERT_*` calls and their streamed messages are untouched. The comment explaining the `re`/`im` encoding (-1 NaN, 0 zero, 1 finite, 2 infinite) moves to just after the closing brace of `Case`, which still reads sensibly. The `Sample` list ends with a trailing comma, which probably explains why it breaks to one entry per line. The `Case` table stays in aligned columns of three, with the last row holding two.

The other sources need the same treatment, with the same care. In the draw helper, re-indenting the `case` labels and moving each `return` onto its own line leaves every mask and bit pattern the same. In the benchmarks, the `bare::product` body moves onto one line, while the lambda-bearing registration functions are broken across lines. Those functions keep their names and bodies, so any registration that refers to them is unaffected. The accuracy test's `printf` call is only rewrapped; its format string and arguments stay as they are. In the modulus table, going to one entry per line leaves every expected value unchanged.

I should also check whether the formatter's configuration lives in the tree and whether the remaining sources need the same pass. Otherwise the next run will reopen the same churn somewhere else. I am not changing any logic, so no production code should need touching.

No new test makes sense for a whitespace-only change. What has to hold is that everything still compiles, including the `static_assert`s on `Complex` conversions and comparability. The existing arithmetic, division, modulus and accuracy tests must pass exactly as before. Running the formatter again over the reformatted files must leave them byte-for-byte identical. That idempotence is the property a later format check would rely on.